The ScannedBarcodesBecomeRecordsToo end-to-end test builds its scanner-only "Code:" form, with "Qty:" saved as "code,qty" to Data 1, inline. Other tests probably need the same form. Move the setup into the shared e2e helpers so every test builds it the same way.

Right now the AppRun test ScannedBarcodesBecomeRecordsToo builds form 0 step by step. It adds an alphanumeric "Code:" input line into Var 1 with length 13 and sets inputSource to 0, meaning reader only. It adds an integer "Qty:" line into Var 2 with length 3, calls save_on_next to data file 0, and calls separated_data over fields {1,13} and {2,3}. I want to name this setup scanned_code_form(CParameters&) and put it beside menu_items in the e2e helper header and source, with a comment saying what the form does. Other scripted-run tests can then reuse it without copying five lines, which can drift apart.

The body has to stay exactly the same, including the inputSource assignment done through input_line's returned reference. Otherwise the test's SCAN script, with its valid code, refused "A-1" and accepted "ABC 1", no longer checks the same behaviour. This test passing unchanged is the check that nothing moved. I am not adding parameters such as lengths or the data file, because no caller needs them yet.